A typed section whose radius or flange-weld throat is too large for its other dimensions is currently computed as if the radius were not there, with no warning. Such input should be refused. The input checks also need to know, for each family, the largest radius or throat the section can actually take, so they can state a precise limit.

Profile_Dimensions_Fit only answers yes or no. When it says no because r_1, r_2, a_o or a_u is too big, the input reader has no bound to report, and the section ends up computed without the radius. I want a companion function, Profile_Largest_Fitting. It takes the profile and a pointer to member naming which of the four values to vary. It returns the largest value for which the profile still fits, where each face keeps 0.001 mm. For an I section's root radius that is the smaller of (b − t_w)/2 and half the clear web h − 2 t_f, less that margin. It returns -1 when the section does not fit even with zero, or when the profile is null. Taking the profile as const and never modifying it lets the range judge call it freely.

Each family has its own geometry: tees, angles, channels and Z sections each limit the value by a different face. So the limits should be derived per family from the faces, not by searching numerically. Tests should pin down hand-worked limits for each family and each member, including cases where the web governs and cases where the outstand governs. The fuzzer should check that no accepted record keeps a radius its section cannot take. The reader's range checks then need to treat this bound as a range that depends on the other values.